The web build forgets the player's settings between visits: sound on/off, volume and display choices start over on every reload. The page should remember them in the browser and restore them at start. It should also honour a whole-pixel display preference when fitting the picture.

Today the page interface can only keep the highscore table in local storage. It can copy it in, store it back, and set it aside when it holds lines the game cannot read. WebGame takes its Settings from the caller, so nothing the player changes survives a reload. I need a general way to read and write a text under a key, so settings can be serialized there. Reading returns an optional, because nothing stored and storage refused both mean "no text". Writing returns a bool, because the browser can refuse. On the JS side the string is copied with _malloc. The C++ wrapper must free it after copying.

WebGame will then load its settings itself through the loading code and apply the display choice via preferWholePixels. That calls fitScreen only if it exists, since the fit script may load later. Any notice from loading is passed to the frame. Tests should pin down the round trip, the missing-key case, and a refused write reporting false.